rowsift-list keeps its own private copy of what a listing looks like: the hash algorithms, the title line, the column layout, escaping and the end marker. rowsift keeps another copy. Supporting a new algorithm, or changing the format, means editing both, and they can drift apart.

The test programs also cannot link rowsift-list's pieces beside rowsift's, because names like the report and fail functions clash. Separately, a write error on standard output at the end of a run goes unnoticed.

Both tools should work from one description of the listing format, rowsift-list's parts should link cleanly next to rowsift's, and a failed write to stdout should end the run with an error.

Today the header declares an `Algorithm` enum with just md5 and sha256, a `Layout` struct, and a fixed `digest[32]` in each `Record`. `read_algorithm` compares names with `strcmp`. `take_layout_of` picks the title apart by hand, looking for " listing, md5, ", " listing, sha256, " and ", path width ", and tests for "----- END". The format helpers `append_escaped`, `escaped_length`, `column_title` and `format_size`, plus `digest_size`, live in this program even though rowsift has to read the same columns. So every fact about the format sits in two places. On top of that, the free functions `report`, `fail`, `fail_usage` and `parse_options` have generic names, which is why the tests cannot link this program's stages together with rowsift's.

I'll have the header pull the algorithm table and the column layout from the shared listing headers. `ListOptions::algorithm` becomes a pointer into that table, and `Record::digest` is sized by the largest digest the table allows rather than a literal 32. That is better than growing the enum, because the enum would still leave the names, sizes and choices text spread over `read_algorithm`, the usage text and `take_layout_of`. With a table, `read_algorithm` becomes a lookup, and the "unknown algorithm" message and the `-a` line in `--help` both list the choices from the table. The usage text therefore has to be split around that line. `take_layout_of` should use the shared title reader, so a title is accepted only when its algorithm is in the table and it gives a width. The END test should use the shared trailer marker. The default algorithm becomes the first entry of the table, and I need to confirm that entry is still md5 so the default doesn't quietly change.

For the name clashes, I'm prefixing the stderr and ending functions with `list_` and renaming `parse_options` to `parse_list_options`. I'm also adding `list_end_usage`, for a usage error whose message is already written. `list_fail_usage` then becomes "write the message, then `list_end_usage`". The signal handling and the fixed `cleanup_path` buffer move behind the platform layer. `set_cleanup_path` keeps reporting "name too long" when the path can't be registered.

`main` currently returns `exit_status`, so a full disk or closed pipe on stdout during the final flush is lost. A new `list_end_run` flushes stdout and checks `ferror`. On failure it goes through `list_fail`, so the status is 2 and the temporary listing is removed. One thing to keep in mind is that `list_fail` now calls `remove_hidden_file`, which must be harmless when no path was ever set. Every caller of the old names has to be updated, including walk, hash and output. `format_record` and `title_line` stay here but should use the shared helpers.

Tests should cover:
- linking rowsift-list's stages into the same binary as rowsift's;
- an unknown `-a` name giving a message that lists the table's choices, with status 2;
- `--like` on a listing written by each algorithm reproducing its width and line ends;
- `--like` on a file with a bad title being rejected;
- a run whose stdout cannot be written ending with status 2 and leaving no temporary file behind;
- a sha256 digest still fitting in `Record::digest`.